The message-service code in the ui layer is formatted differently from the rest of the codebase. Function bodies open their brace on the same line, case labels are indented one level inside their switch, and short conditionals put the statement on the same line as the `if`. The application code around it uses another style again. Diffs get noisy and reviews get harder whenever someone touches both areas. I want these files brought into line with one consistent project style, with behaviour left exactly as it is, so future changes show only real edits.

Today the Qt-backed message service opens the brace of every free function and member function on the same line as the signature. That covers qtIcon, qtButtons, fromQt, applicationTitle, the DialogNote constructor, showMessage, runFileDialog and the colour, font and folder getters. Its switch statements indent each case one level deeper than the switch. Guards such as the m_native check before setting DontUseNativeDialog, and the early returns after exec(), are written on one line with their `if`. The shared MessageService code and the scripted test double follow the same habits. The application-side code that maps DocMessageIcon already opens function braces on their own line and keeps case labels at the level of the switch.

This is not a bug. It is drift: no single formatting rule is being enforced, so each file reflects whoever wrote it. The cost shows up whenever code moves between layers or someone runs an editor's formatter on save. Unrelated whitespace churn then lands in otherwise small changes.

I don't want to hand-edit toward a guessed style. I'd rather apply one rule set mechanically to every affected file, so the outcome is reproducible. That rule set puts function and constructor braces on their own line and leaves class and namespace braces as they are. It aligns case labels with their switch and keeps one-statement cases on one line. It moves single-statement `if` bodies onto the next line without adding braces. A consequence I need to accept is that the application file goes the other way for short cases. Its multi-line `case X: return Y;` blocks collapse onto single lines, and so does the `ui.Enable(true); return true;` case. Its include list also gets re-sorted, so ViewExport.h moves after UploadDlg.h. Very short inline definitions stay on one line, such as ScriptedMessageService::answerFont, answerCancel and the ScriptedNote destructor. Longer ones, such as answerColor and answerFolder, get broken out. That is probably a line-length threshold at work, not an inconsistency.

The main thing to watch is that nothing semantic moves. Several switches have no default and rely on a trailing return after the switch: qtIcon falls back to NoIcon, qtButtons to Ok, and buttonsOf to a single Ok. fromQt's default still delegates to cautiousAnswer. Re-indenting these must keep each return where it is. The braceless `if` bodies in cancelled(), offers() and calls() each guard exactly one statement before and after. Splitting them across lines must not pull the following statement into the condition. The include reorder only matters if some header depends on inclusion order, which probably deserves a quick build to confirm.

Other files in the same layers very likely need the same treatment so the style is uniform rather than patchy. I'd run the formatter across the whole ui and app trees and not just these files. I'd also check that nothing else reformats unexpectedly.

Testing is about proving nothing changed. The existing message-service tests go through ScriptedMessageService, covering scripted answers, cancelAfter behaviour in ScriptedNote and call recording. They should pass unmodified. A useful extra guard is a formatting check that re-runs the formatter and fails if any file would change. That keeps this consistency from eroding again.